The trading core's shared tables (accounts, orders with their trigger and arbitrage records, positions, messages) are each guarded by a mutex, but nothing ties a table to its lock. Any code can reach a table directly, lock the wrong mutex, or forget to lock at all. The bar model's destructor already clears account sessions with no lock held. Reaching a table should only be possible while its own lock is held, so that a missed or mismatched lock is caught at build time. The stop-editing path must keep behaving exactly as it does now.

Today EditStops takes locks by hand. It builds a TradeLock on m_t.m_arrAccount.m_mtx to copy the account at index ai. It then builds one on m_t.m_mtxOrder to read the order and its linked stop record from m_arrOrder and m_arrTrigger. After the dialog it locks m_mtxOrder again and looks up the link once more, because the tables may have changed while the dialog was open. It then cancels, updates or appends the TRIGGERORDER and, for a new stop on an order, sets LK_STOPMADE and nRelated on the order. All of this is correct only by convention. The compiler does not know that m_arrTrigger belongs to m_mtxOrder, or that the account table has its mutex inside the array object itself.

The cause is that the tables are plain public members beside their mutexes. The bar model's destructor shows how easily that goes wrong: it loops over AccountCount() and calls SetSession on m_arrAccount with no lock. OrderAction is the other odd case. It builds a raw std::unique_lock<std::recursive_mutex> on m_mtxOrder so it can release the lock before a confirmation dialog.

I am making the lock the only way in. m_t gets one accessor per lock domain: LockAccounts, LockOrders, LockPositions and LockMessages. Each returns a guard that holds the matching mutex and exposes that domain's tables through operator->. The order guard covers m_arrOrder, m_arrTrigger and m_arrArb, because they share m_mtxOrder today. I prefer this to keeping TradeLock with debug assertions, which only catch mistakes at run time on paths that actually run. I also prefer it to making the members private one by one, which still leaves the pairing of table and mutex implicit. The guard needs an early Unlock so OrderAction can keep dropping the lock before its dialog.

In EditStops the change is mechanical, and the structure has to stay exactly as it is. There are two short scopes before the dialog, so no lock is held while it is open, and one scope after it. In that scope the order is checked again with IsValid and SameOrder, and the function returns -1 if the order is gone or different. The position branch checks the trigger again by bMode 2, the first seven key bytes, the sell side and the account id. NewTriggerOrder and MarkDirty(TT_ORDER) are still called with the order lock held, as now. The account copy and the order read stay in separate scopes, so the function never holds both locks at once.

Reentrancy is the edge case I worry about most. OnOrderRecordUpdate holds the order lock while it calls SendReplacementOrder, and that function takes the order lock again. OrderAction's raw lock was a recursive_mutex. So LockOrders probably must wrap a recursive mutex, and I need to confirm the guard allows nested locking in the same thread. The other callers move over the same way: the order-record and trade handlers, the info actions helpers (AccountOf, FindOrder, FindPosition, OrderAction), and the bar model's message ring and destructor. The destructor now reads the size and clears sessions inside one account lock. Every other direct use of the tables and mutexes in the project still needs a look before those members can be hidden.

A test should pin down EditStops' results. A stale orderIndex, or an order replaced while the dialog is open, gives -1. The cancel choice (m_nResult 16) marks the linked trigger TS_CANCELLED and returns -200. Editing an existing stop returns its index. A new stop on an order appends a trigger and links the order back with LK_STOPMADE. A separate test should take the order lock twice in one thread and confirm it does not deadlock.